The StateSaver fuzz target loads only one fixture machine, a plain cartridge. StateSaver streams therefore never reach a machine with the accelerator fitted, and the code that restores the accelerator's record and pointers from a stream is never fuzzed. Each input should also be tried against the accelerator cartridge's fixture, with the same magic handling and the same frame-and-unload cycle as the plain one.

Right now LLVMFuzzerTestOneInput does everything inline for STATESAVER_FUZZ_IMAGE. It loads that fixture, and if the load fails it unloads and returns. Otherwise it copies the input. When the input is at least kDigestedFrom long and carries the StateSaver magic, it recomputes the digest so that mutations get past the digest check. Then it calls LoadStateSaverData, emulates one frame and unloads. The accelerator adds its own saved rows, and probably pointers that need bounds checks on load. None of that is reachable unless the fuzzer runs against a machine with the accelerator fitted.

I'll move the per-image work into a helper, loadInto, in an anonymous namespace. It takes the image path and the input, and the entry point loops over STATESAVER_FUZZ_IMAGE and STATESAVER_FUZZ_KX1_IMAGE. This is simpler than picking the image from an input byte: every input exercises both machines, and the corpus format doesn't change. The early exit on a failed fixture load becomes a plain return from the helper. That way a failure on one image still lets the other run, and Unload still runs in between. Each copy of bytes is made fresh inside the helper, so the digest fix-up for the first image doesn't leak into the second. The KX1 image macro probably has to be defined in the build alongside the existing one. The quicksave target gets the same treatment with its own KX1 image, so the two stay parallel. The header comment needs updating to say both machines are used.